The "auto check and fix" command does only half its job. When the check finds conflicts, it stops and leaves the results in the lists, the main window enabled, and the status saying to look in the conflicts. Nothing gets fixed automatically. We want that command to go on into automatic fixing after a check that finds conflicts. It should put up the auto-fixing progress window, with its Begin button, over a disabled main window and tell the user to wait. Closing that window before a run should give the main window back.

Today autoCheckAndFix, after a check with conflicts, logs that there is no auto fixer, turns the busy cursor off and returns. The test for this case checks the "checked" state, the LookInConflicts status, an enabled form and AutoFixing at 0. The test needs to match the new behaviour, so I'll rename it and rewrite what it expects. The fixer itself is in fixing/AutoFixer. I add its include to the test, and the command code includes it too.

In the command I yield once, set the status to "Now auto-fixing, please wait... (this may take a while)", disable the form, clear the busy cursor, and call AutoFixer::instance()->showFor with the three main lists. Then I set AutoFixing to 1. I don't make the fixer modal, because a modal loop would block inside the command and the test could never inspect the window. A separate top-level window still takes input while the main window is disabled. The catch is that the fixer has to enable the form again and reset AutoFixing when it closes. That is fixer code, and I still need to check that it does both.

The test should pin down that the status text is set and the override cursor is gone. The form should be disabled, AutoFixing should be 1, and the fixer should be loaded, visible and enabled. Command2 should read "&Begin", and no other windows should be shown. After the fixer is closed without a run, the form should be enabled again, AutoFixing back to 0, the fixer unloaded, and the state still "checked".